In a narrow preview window, the tool strip's full width sets how narrow the window can get, so the window cannot shrink past it. The user should be able to narrow the preview window freely and keep the page visible, with the strip scrolling sideways instead.

Today buildToolStrip adds the strip widget straight into the vertical layout. Its row of buttons, plus the stretch at the end, probably sets a minimum width, and the layout passes that up to the window. The export, print-options and email buttons start hidden, but whatever buttons stay visible still fix a floor on the width. I want the page canvas, not the buttons, to decide how small the window may be. The project already has tiz::core::ScrollingPart, so I wrap the strip in it with Qt::Horizontal and parent it to the window. That avoids hand-rolling a QScrollArea here or dropping buttons by width. A comment will say why the strip scrolls.

I still need to check a few things. ScrollingPart's height should match the strip's, so no vertical scrollbar or extra gap appears. Re-showing the hidden buttons should update the scrolled width. Another file is already gaining test help for resizing a window by dragging its corner. A test should narrow the preview window by the corner below the strip's natural width. It should then check that the client area reaches the wanted size and the strip can be scrolled.